The command-line tool cannot tell which of its commands only print a report (cash list, cash balance, brokerage, settings, security list) and which change the data files. It should know, so that these report commands are handled on that basis.

Each file registers its commands in a RegisterCommands table. An entry holds a name, a usage string, a Norwegian summary and a handler. Nothing in an entry says what kind of command it is. Here cash delete changes data, while cash list, cash balance and brokerage only show it. The dispatcher therefore has no per-command information to act on. I want to put the marker in the registration itself, as a trailing boolean on the Command entry, so that each command declares its nature where it is defined. The other approach would be a separate name list in the dispatcher, and that would drift as commands get renamed. Entries that leave the value out keep the default, so cash add, cash delete and the other unmarked commands behave as they do today.

In this file I mark cash list, cash balance and brokerage. In the settings and security tables I mark settings and security list. Security find also only shows results, so I need to decide on purpose whether it belongs in the group. I still need to check that the Command struct gains the field with a false default and that the dispatcher or help output reads it. A test should run one marked command and one unmarked command and confirm that only the marked one gets the new handling.